The Newton profiling program times each piece of an iteration as the median of several repeats of wall-clock time. On a machine shared with other jobs, the wall time picks up whatever else the machine is doing, so the figures wander from run to run and sizes can't be compared reliably. The timings should measure the work this process actually does, so that repeated runs agree and regressions stand out.

Today median_ms reads std::chrono::steady_clock before and after each call, stores the difference in milliseconds, and returns the median via nth_element at index repeats / 2. Steady clock is wall time. When the process is descheduled, or other jobs compete for cores or cache, every repeat absorbs that delay. The median filters out a few outliers but not sustained load, so the numbers for residuals, jacobian and the rest drift with the machine rather than with the code.

The program runs on one thread, so the process's processor time is a fair measure of the work done. I'll add a small helper, cpu_ms, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. median_ms then subtracts two readings of it in place of the chrono arithmetic. I prefer this to std::clock: that returns clock_t ticks, is coarser, and is awkward to convert. I keep the median itself unchanged. <chrono> can go, but clock_gettime needs <ctime> (with POSIX time.h behind it). The header comment should say the median is now of processor time.

One caveat: if any timed call ever spawns threads, process CPU time would add them up and overstate elapsed time. The comment should state the single-thread assumption. There is no real test for a profiler. The check is that repeated runs on a loaded machine give close medians, and that on an idle machine the figures stay roughly in line with the old wall-time ones.